The codebase mixes two naming styles for functions. Helpers like GlyphOf use PascalCase, while others such as the exception accessors message() and code() and the SnmpEngine methods use camelCase. Callers must keep guessing the case. Bring the names into one consistent convention across the project so the API reads predictably.

In this panel form, the file-local helper that picks the port artwork is named GlyphOf, and it returns the gigabit image for port 9. Meanwhile FormActivate catches DiDARUException and reads e.message() to show the text in the status panel. The project's convention, going by names like FormActivate, StartLeds, ReadPort9 and BuildTarget, is probably PascalCase for public members and camelCase for file-local helpers. So the helper should become glyphOf, and the exception accessor should become Message.

The accessor rename cannot stay local to this file. Every catch site that calls message() or code() has to change with it: the SNMP panels, the editor panel, the tests and the test driver's main. The same pass should bring SnmpEngine's Instance, Shutdown, ResolveIpv4, Exchange, UsmAddUserName and Delivering into line. I'll keep behaviour unchanged, because this is only renaming. Whatever catch sites and engine callers remain beyond this set still need a sweep. The existing tests that compare Message() text and Code() values should keep passing with only their accessor calls renamed, and that is the check that the rename broke nothing.